This settings section keeps its own private copies of two text helpers: a UTF-8 check that round-trips through QString, and a parser for the numeric index that follows a key prefix. Other parts of the program need the same rules. The section should use the project's shared engine text helpers, so that every caller applies one definition of valid UTF-8 and of a stored index.

Right now `StoredIndices` turns the prefix into a QString, filters `childKeys()` with `startsWith`, and hands the rest of the key to a local `ParseIndex`. That parser returns -1 for an empty tail, a leading zero (other than "0" alone), any non-ASCII digit, or a value that does not fit in an int. The local `IsUtf8` decides validity by whether a QString round-trip gives back the same bytes. That is a Qt quirk and not a stated rule, and the engine now has its own byte-level check that rejects overlong forms, surrogates and anything past U+10FFFF. I drop both local copies and include the engine text helpers header. Whatever in this file still calls `IsUtf8` with a std::string should bind to the string_view overload, but I still need to check each call site.

For the indices, I compare in bytes. I convert each key with `toStdString()`, test `starts_with(prefix)`, and parse the tail with the shared parser, which returns an optional, so there is no -1 sentinel. Slicing at `prefix.size()` now counts bytes rather than UTF-16 units, and that matches the way the prefix arrives. A full-width or other non-ASCII digit becomes several bytes that fail the ASCII digit test. `from_chars` reports out-of-range, so overflow is still rejected. The sort and deduplication stay as they are. A test should cover "p0", "p12", "p012", a bare "p", "p1a", a value past INT_MAX, a non-ASCII digit, and a duplicate index, and should expect sorted unique output.